Loading a customer list into the work table loses any 領収額 amounts the user has, because the work table is always rebuilt with empty amounts. With the new CSV import, imported amounts are needed in the work rows, so loading a list should optionally carry amounts onto its customers from the top.

Right now CustomerWorkTable::rebuild takes only the named customers. It empties w顧客マスタ, writes them into rows 1, 2, … and then adds blank rows, so the table ends up with max(BlankRows, named.size()) rows. 領収額 always comes out empty. WorkTableProtocol::loadCustomerList calls it with just the names. A CSV import that brings in names and amounts therefore has no way to keep those amounts in one all-or-nothing rebuild. I'd rather not write the amounts in a second pass, because that could leave the table half done if the second step fails.

So rebuild gets an optional QVariantList of amounts that fills 領収額 from the top row, in the same statement sequence. It defaults to empty, so existing callers behave exactly as before. The header needs QVariant. Edge cases: the list may be longer than the named rows and go into the blanks, or shorter, leaving the rest Null. Null entries stay Null. Tests should pin down that a CSV import stores the amounts on the right rows and that a failed import changes nothing.